The window-system setup code is laid out in a way the project's formatter would not produce. The signature of InstallWindowSystemFromEnvironment is wrapped although it fits on one line, and the fprintf call wraps its string oddly. This makes formatter checks and diffs noisy. It should be reformatted with no change in behaviour.

InstallWindowSystemFromEnvironment reads HUSHWAVE_BACKEND. If Qt is built in, it may install that backend. Otherwise, for any non-empty name other than "headless", it prints a warning to stderr and installs HeadlessWindowSystem. The logic is fine. Only the layout is off. The signature is split across two lines with aligned parameters, even though the whole thing fits within what is probably the project's line limit. The fprintf call starts its format string on the same line as stderr and then continues it deep under the opening quote, which a formatter would not do.

I'll join the signature into one line. I'll break the fprintf so that stderr stays on the call line and the two adjacent string literals and name.c_str() each sit on their own line under it. The concatenated literal must stay byte-identical, including the "; " before the break and the trailing newline. The [[maybe_unused]] attributes stay. This is whitespace only, so no new test is needed. The existing build and any formatter check should simply pass, and it's worth running the formatter over the rest of the file to confirm it is stable.